Finding where the home directory lives is tied up in the logger's startup code. That is a plain decision: the MIRVAK variable first, then a writable program directory that holds the module, then the user's data directory, plus where the shipped files are. Other parts of the program need the same answer and should not depend on the logger's startup to get it. The lookup should live in the core layer, with exactly the same results. Startup should keep only filling the user's home from the shipped files.

Today `LocateHome` sits next to `FillHome` in the logger's start code. It takes the MIRVAK variable unchanged when it is set. Otherwise it takes the executable's directory, if that directory holds the module and is writable. Failing that, it takes the user data directory from `UserDataDirectory`. That is XDG_DATA_HOME plus "mirvak" when the value is absolute, or HOME plus ".local/share/mirvak" when that is absolute, and empty otherwise. It then records shipped files from the lexically normalised "../share/mirvak" beside the program, falling back to the program directory itself. Nothing in that logic is specific to the logger's startup; it only needs an `Environment` and a `Disk`.

I'll move the lookup and its result type into `core` as they are, instead of wrapping the old function or copying it. A single definition keeps the behaviour from drifting. `UserDataDirectory` and the `<filesystem>` include only serve the lookup, so they leave this file. `FillHome` stays here and now takes `core::HomeLocation`. `CopyShipped`, `Joined` and `HoldsModule` stay because filling still uses them. `Variable` also stays, but I need to check whether anything here still calls it, or an unused function in the anonymous namespace will draw a warning. I'll make the includes match what the remaining code uses.

`EnterHome` has to call `core::LocateHome` and hold a `core::HomeLocation`. The `WhereTheHomeIs` table leaves this test file and belongs with the core code. It should keep every case: the variable taken verbatim, an empty variable treated as unset, a writable or a read-only program directory, installation under a prefix even when bin is writable, absolute versus relative XDG_DATA_HOME, no HOME, and no program path. The fill test only changes the type it builds.